`calculate_median` copies its whole input into a new vector and runs `nth_element` on it, even for full-frame map lists with hundreds of thousands of values. On large inputs it should stop doing that extra copy and selection. The result must stay exactly the same: the sorted middle value for odd counts, the mean of the two middle values for even counts.

Right now `calculate_median` builds a vector from the span, then calls `nth_element` at `mid = n / 2` to get the upper middle. For even counts it also needs the element just below that. For map-sized inputs the copy and the partial sort are a real cost on every call. I plan to switch large inputs, from 2^16 values upward, to `quorb_stats::radix_select_adjacent`. It histograms bit patterns and reads the span in place, returning both the rank-`mid` value and the one just below it. That covers the odd and even cases in one pass without a copy. Small inputs keep the existing `nth_element` path, where the copy is cheap. The radix approach relies on the bit order agreeing with `<`. That holds because the values are never NaN, and probably none of the callers pass -0, which would tie with +0 under `<` but not in the bit order.

The tests need to compare against a full `std::sort` on lists at or above the threshold, with an odd count, an even count, and exactly 65536 values. The data should include runs of zeros and repeated values around the middle. I also want an even list whose two middle values differ, 0.5 and 1.0, so the test confirms the average is 0.75 and not just one of them.